The settings table pulls in the card-reader module only to get the default FeliCa library path, so settings code depends on card code. The default path should live with the other path helpers, and headers should be reorganised into core and gui areas, so that document code stands on its own.

Right now the settings table includes "card/CPasoriMod.h" for a single reason: the FelicaLibraryPath entry uses defaultFelicaLibraryPath as its computedDefault. That free function is declared and defined alongside the PaSoRi reader module. It returns the vendor's felica.dll under CommonProgramFiles on Windows and /usr/lib/felica/libfelica.so elsewhere. I could keep the function where it is and just update the include, but then settings would still depend on the card layer. It fits better as a path helper. It moves into the files path module with the same behaviour on each platform, and it takes the capitalised name DefaultFelicaLibraryPath to match the other static-style helpers.

With that done, the settings table no longer needs the card include. Its includes switch to core/document and core/files. The callers also have to change: CPasoriMod's default constructor argument, CFelicaMod's fallback when the path is null, and the settings test. The test checks that on first run FelicaLibraryPath equals DefaultFelicaLibraryPath(). It should also confirm that the platform-specific result is the same as before.